Starting Shock Ledger with a ledger file named on the command line does nothing special today: the program opens the last recent ledger or the default one. The named file should be opened first. If it is missing or unusable, the program should say why, open the usual ledger instead, and never create a new empty file from a mistyped name.

At start, LedgerFiles::openAtStart asks LedgerSession::openAtStart to try the recent ledgers and then the default one. Its passedOver callback records each file that was skipped and why, and marks whether another copy holds one. Nothing lets a caller put a specific file at the front. So I give the session an optional first path that goes into the candidate list ahead of the recent ones, and LedgerFiles::openAtStart takes the requested path and passes it on. SKRWindow needs a constructor that takes the start ledger and hands it to openDatabase.

A file that does not exist needs care. Opening it would probably make a fresh empty ledger, so I check with QFileInfo before handing anything to the session. A missing file only adds "%1 does not exist." to the skipped list and is not passed on as first. A file that does exist goes in as an absolute path, so it probably matches the same ledger when it is also in the recent list. Files that are damaged, not a ledger, or held by another copy then fall through the existing passed-over path. The tests should check five cases: a requested ledger opens, a request for the ledger opened last anyway opens it, a missing file, a non-SQLite file, and a held file. Each failure must give exactly one warning that ends with "Opened … instead.", leave the file untouched (or still absent), and make the opened ledger the first recent one.